Several places hand-roll the same retry-on-interrupted-system-call loops for write, read, poll, waitpid and copy_file_range. The cache-folder probe carries its own write loop. These copies can drift apart, so each retry should live once in the shared file I/O helpers and be reused.

Today `cacheFolderTakesFiles` opens a probe file and writes `kProbeBytes` zero bytes in its own loop. It retries when `write` fails with `EINTR` and stops on any other failure or a zero return. It counts success as the full byte count followed by a good `fsync`. `fileio::writeStream` already exists for writing a whole buffer to a stream and returns 0 or the stopping errno. So I can replace the loop with a single call. I still need to check that a zero-byte write makes it stop with a nonzero result rather than spin. The `<cerrno>` include should then go, since nothing else here probably reads `errno`.

The same cleanup covers the other duplicated loops, so the shared header gains poll, read, waitpid and in-kernel copy wrappers. A test should pin down the behaviour callers rely on: a writable folder reports true, an unwritable one reports false, and the probe file is gone afterwards in both cases.